The stop flag set by the SIGINT/SIGTERM handler is a volatile sig_atomic_t. The standard guarantees its type only a range of 0 to 127, yet it stores whole signal numbers. Its check between blocks also reads it twice. The flag should hold any signal number, be read once per check, and stay valid to write from a handler.

Today noteStopSignal writes the signal number into a volatile std::sig_atomic_t, and stopIfSignalled tests that it is nonzero and then reads it again to build the Interrupted. Volatile sig_atomic_t is the classic handler type, but it has two weaknesses. First, the standard promises only a narrow range for it, and we store signal numbers rather than just a flag. Second, volatile gives us no ordering with respect to the worker thread that polls it, if any such thread exists, which still needs a look. A lock-free std::atomic<int> is explicitly allowed to be stored from a signal handler. I'll add a static_assert on is_always_lock_free so a platform where that fails breaks the build instead of quietly making the handler invalid. That also needs the <atomic> include.

In stopIfSignalled I'll load the value once into a local through an if-initializer, then use that local for both the test and the Interrupted. That way a second signal arriving between the check and the throw can't change which number gets reported. The two message texts stay the same. A test should raise SIGINT or SIGTERM during processing and check that the Interrupted carries that exact signal number, with the "nothing was written" message or the "interrupted after …" message depending on whether output was already written.